The order form redraws its receipt preview whenever focus leaves one of several fields. That ties the preview to focus moves rather than to what was entered, and it should stop. Whenever focus returns to the item code box, its text should be selected so the next code replaces it. Trimming an over-long note must never cut a character in half.

Today FieldBehaviour keeps a m_refreshOnLeave set of fields, including the discount, total, paid, time, phone, name, address and note boxes. On QEvent::FocusOut its eventFilter calls m_form.RefreshPreview() for any of them. I want the preview driven by content, not focus, so I drop the set, the FocusOut case and the set's part in the union of watched fields. The header comment loses its sentence about leaving fields. Before relying on that, I still need to check that every one of those fields, especially the total, the time and the note, triggers a refresh some other way. Otherwise the preview would silently go stale.

For the code box I add ui.编辑框_项目代号 to m_selectOnFocus. Its FocusIn path defers QLineEdit::selectAll through a zero-delay timer, so it works whatever brought the focus back. I should confirm the box really is a QLineEdit. LimitNoteLength currently uses text.left(kNoteLength), which can split a surrogate pair at the boundary, so I call a shared helper that never splits one.

Tests should pin three things. Leaving a field no longer redraws the preview. Focusing the code box selects all its text. A note with a wide character straddling the limit is trimmed without leaving half of it.